When a read fails partway through a file, the line reader just stops, as if it had reached the end of the file. Callers cannot tell a truncated read from a complete one. As a result, a scan silently loses items, and a master index page can be rewritten with records missing. Callers need a way to learn that the reading ended because of an error, and which error it was.

Today LineReader::Fill returns false both at the end of the file and when read fails with anything other than EINTR. ReadLine therefore ends the same way in both cases, and the header comment states this outright. The errno is lost, so no caller can react to the failure. I will keep ReadLine's bool contract unchanged, so the existing loops stay as they are. I will record the failing errno in a member and expose it through a const accessor, readError(), which returns 0 until a read fails. Once it is set, Fill must refuse further reads. Close must reset it. For bytes held in memory there is no fd, so the value stays 0.

Then the callers have to use it. ReadRecords should return nullopt on a read error, so that a page that was only partly read is never rewritten. The file scan should report a failure that includes strerror, while keeping the items from blocks read before the error. For tests, a symlink to /proc/self/mem looks like a regular file to stat, but the first read fails with EIO. The tests should pin three things: the exact protocol line, the failure count, and that the index file is left untouched.